A service reply made of many tiny JSON values gets accepted today as long as it stays under the byte-size cap. An example is a body like "[[],[],...]". Each value costs far more in memory than its bytes: a 30 MB reply of empty arrays grew past a gigabyte both in the program and in the page that receives it. Such replies should be refused the same way an oversize reply is, as a retryable network failure, whatever their status.

Right now map_reply returns null for 204, and for a 2xx it parses the body with only a depth limit. For other statuses it looks for a Problem and otherwise falls back to SERVICE_UNAVAILABLE for 5xx or INTERNAL. Nothing limits how many values a parse may build, so a cheap body can allocate hugely. Two separate parse calls (one for 2xx, one for the rest) would both need the limit. So I'll parse once up front with a value budget, kMaxReplyValues, added beside kMaxReplyDepth and passed as a new max_values parameter with that default. If the parse fails with kJsonTooManyValues, I return app_error_from_http of an empty HttpTransportFailure. That probably yields NETWORK_UNAVAILABLE, retryable, the same as a reply over the size cap. The count is taken while parsing, not after, so the memory is never held. Other parse failures keep their old outcomes: a 2xx gives null and a non-JSON 404 still gives INTERNAL. A 204 is not read at all.

The parser's options need max_values and that error code, and keys should not count as values. A table test on map_reply with a budget of 4 should pin: exactly at the budget passes; past it fails as oversize for 200, 201, 400 with a Problem, and 503; 404 HTML stays INTERNAL; 204 with a big body stays null. An end-to-end test should also check that the transport error event is logged as neither timeout nor connect.